When a run's data makes its covariance matrices too large, allocation fails somewhere partway through setup, and the run ends with a vague message. I want the run to end up front instead, with a clear out-of-memory message that names what was too big and how many bytes it needed.

Right now allocate_run_arrays works out rec.covBytes from the variable count. It then goes on to request each packed matrix in turn. If the host cannot supply that much, the failure only shows up at whichever request happens to be refused, after some arrays have already been handed out, and the report never says how big the request was. The bridge now has memory_available and size_product. So before the loop begins, I check the whole set at once. That is eighteen matrices: ten, plus the eight used by the eigenvalue work. The bootstrap adds one when opt.useBootstrap is set, and the input prior adds one when opt.priorKind is kInputCorr.

I use size_product so that a huge covBytes times the count saturates to INT64_MAX rather than wrapping. If the check fails, memory_available has already written message 39/2 and exited with 1016, so I just return in case the host comes back. Checking the total is better than checking each matrix on its own, because a partial allocation would still leave the run abandoned midway. The message text "the covariance matrices of the run" has to fit the "Out of memory for %1" template. A test should lower the memory ceiling and confirm that exit code and message. I still need to make sure the count of eighteen matches the arrays the loop actually requests.